The chances table shows each horse's win and top-three share as a figure plus or minus one standard error, for example "21.4% ±0.4". For a horse that never won in the simulated races, this reads as a flat nil with no doubt at all. The error band can also run below 0 or above 1 near the edges. I want each share shown with a 95-in-100 range of where the true chance lies, one that never collapses to a point and never leaves 0..1. The "value" mark should only appear when the tote beats the fair price even at the pessimistic end of that range.

Today estimate() sets entry.win from the win count over the races, and sets winError to the binomial standard error, sqrt(p(1−p)/n). It does the same for the top-three share. percentText formats the share as "x.x% ±y.y". The value flag is set when the tote odds exceed fairOdds, which is (1−win)/win. This has two problems. At zero wins, or at all wins, the standard error is exactly 0, so a horse that never won looks certain to lose. Near 0 or 1, share ± error can also leave the unit range. And value compares against the point estimate, so a tote price a hair over the figure's fair odds gets flagged even though sampling noise alone could explain the gap.

The fix I plan is a Wilson score interval at z ≈ 1.96, in a new wilsonInterval(hits, races) that returns low and high. Wilson stays inside 0..1 by construction and gives a nonzero upper bound at zero hits. A plain normal interval with clamping would still collapse to a point at the edges, which is why the existing sqrt formula is not worth patching. Clopper–Pearson would need inverse beta functions for little gain here. I clamp p and the results. When hits ≤ 0 the low end is exactly 0, and when hits ≥ races the high end is exactly 1, because floating-point rounding of centre ± half can otherwise miss those values slightly. With no races, the default interval is the whole range, 0 to 1.

For display, the row becomes "21.4% (19.0-24.0)". The low end is printed to tenths. The high end is also printed to tenths unless it is below 0.1 points. In that case I show it to its first significant digit, capped at six decimals, so a horse with no wins in a million races still shows a top above zero rather than "0.0". The zero case is guarded so log10 never sees 0.

Value now requires the tote to pay more than (1−low)/low, the fair odds at the interval's low end. It is never set when low is 0, which also covers a horse that never won. Other code follows from this. The header struct swaps winError and topThreeError for ChanceInterval fields and updates its comments. The command-line chances output needs the new columns widened and its explanatory header changed. The JSON output emits winRange and topThreeRange pairs instead of the error fields.

Tests should pin down the following. wilsonInterval should match known values, such as 0/100, 50/100, 100/100, 1/10, 214/1000, 0/10000, and 0/0, to about 1e-6. Each share should lie inside its own interval. The hopeless horse's row should read "0.0% (0.0-1.3)". For a leader with a positive low end, tote odds between the figure's fair odds and the low end's fair odds should not be marked as value, while odds above the low end's fair odds should be.